The option table in the command-line parser is built from a struct called `OptionSpec`. The name suggests a specification or a test spec rather than what the struct is: one row of the table that lists every option. That makes the parsing and usage-text code harder to read. I want the struct renamed to something that plainly says it is an entry in that table. Parsing, error reporting and the generated usage text must behave exactly as they do now. This is a readability cleanup only.

The struct lives in an anonymous namespace. It holds a short name, a long name, a value name for the usage text, a help string, and an `ApplyOption` function pointer. `kOptions` is a constexpr array of these, and the comment above it says a new option is one more entry there. `find_option` walks that array and returns a pointer to the matching row. `option_synopsis` formats a row for the usage text. `parse_command_line` looks a row up from the argument. `usage_text` loops over the array twice, once to measure the widest synopsis and once to write each line. Everywhere it is used, the type means "a row of `kOptions`", so naming it after that role fits how the code already talks about it.

I could leave the struct alone and add a type alias with the clearer name, but then two names would point at the same thing, which is worse than either one alone. Wrapping it in a further namespace would not fix the wording either. A straight rename is the smallest honest fix. Because the struct sits in an anonymous namespace, it has internal linkage. That means no other translation unit can name it, and the rename stays inside this file.

Every mention has to change together: the struct definition, the array's element type, the return type and loop variable in `find_option`, the parameter of `option_synopsis`, the local pointer in `parse_command_line`, and both range-for loops in `usage_text`. Any one left behind is a compile error, so the compiler finds misses for me. Comments and any developer notes that mention the old name probably need a search too, since the compiler will not catch those.

No behaviour changes. The field order, the table contents, the lookup condition and the usage formatting all stay as they are. So the right check is that the existing tests of `parse_command_line` and `usage_text` still pass without edits. I don't need a new test. A test that compared the usage text byte for byte would already pin down that the output is unchanged.